Nothing checks that an atomic save flushes the new file's bytes to disk before renaming it over the target path. If that flush were dropped or moved after the rename, every existing test of WriteFileAtomically would still pass. A power cut just after the rename could then leave the path naming a file whose contents never reached the disk. I want a test that fails unless the file being moved into place was flushed before the rename. The saving code should stay exactly as it ships.

The current tests of WriteFileAtomically only check results on disk. They cover creating and replacing a file, that only the target name is left in the folder, and that permissions are kept. None of them can tell whether the temporary file was fsynced before the rename. A crash can't be simulated, so the order of the fsync and rename calls is the only thing a test can observe.

I don't want to add a hook or injectable syscall layer to the saving code just for one test, so I'll use a link seam. The test program is linked with --wrap=fsync --wrap=rename, and I define __wrap_fsync and __wrap_rename in the test file. Each records what it sees and then calls the matching __real_ function. That linker option has to go into the test target's build setup, which is a separate change, and it depends on a GNU-style linker. The stat and fstat calls may need <sys/stat.h>, and I still need to check whether the file already includes it.

The temporary file's name is internal, so I match by inode. The fsync wrapper fstats the descriptor and records the inode only for regular files, so an fsync of the containing directory is ignored. The rename wrapper stats the source path before the real rename and logs whether that inode was flushed earlier. A watching flag limits logging to the second save. The first save only creates the file being replaced, and other tests leave the log untouched. The log is a plain global, which is fine because the saves run on one thread.

The test replaces an existing file, so the replace path is the one checked, and it expects the rename log to equal exactly {true}. That means one rename happened and its source had already been flushed. A missing flush, a flush after the rename, or an extra rename each make the test fail.